The main window class has grown into one large object. It builds its own menu bar, runs the save, copy, print, printer-setup and page-setup commands itself, and is reached through the global main-window pointer by song windows, which place themselves and read the background colour that way. This makes the menu hard to check as a whole and the commands hard to follow. Restructure it so the main window mainly connects its pieces. Everything the user sees must stay the same: the menus, their captions and pictures, the first save folder, font, size and background handling, and focus tracking.

Today the main window's constructor calls CreateMenu, so the menu actions are members of the main window itself. The first save folder is computed next to the constructor by FirstSaveFolder, the documents folder if it exists and otherwise home. The document commands are also main-window methods: ChooseCurrentDocument, RenderChoice and the rest. They read the list window's tree widget directly through the ListWindow global. A song window takes an owner, reads MainWindow->BackgroundColor() in FormCreate, and calls MainWindow->ShowChild(this) from its own constructor. The preferences object carries a SizeMark callback that reaches back into SizeAction(step) to tick the size items.

This coupling points in the wrong direction. A child window should not know the global frame, and preferences should not toggle menu checkmarks. So I move the menu into its own TMainMenu object, built in the member initialiser, and the main window's ConnectMenu only wires actions to handlers. Each handler goes through Reporting, so an exception becomes a report rather than a crash. Exit connects straight to close. The File menu's aboutToShow refreshes the window list. Font items and size steps from SmallestSizeStep to LargestSizeStep each get a lambda that carries its slot or step.

The document commands move into TDocumentCommands. It takes the main window as a plain QWidget, TempRichEdit and the preferences, and it now owns the save folder, so FirstSaveFolder and its QDir and QStandardPaths includes go with it. It depends on the preferences, so I create it in LoadSettings right after them. The list window reference is handed over in CreateListWindow through SetListWindow. The commands then use the list window's own TreeHasFocus and FocusedSelection instead of poking at its tree. GetCurrentDocument, ApplyPrintMargins, CurrentPrinter and ChoosePrinter stay on the main window as thin forwards, probably because other callers still use them; I should check which ones do.

Creating windows turns around too. Instead of AddListWindow and ShowChild being called by windows that construct themselves, the main window gets CreateListWindow and CreateSongWindow. The song window receives the background colour as a value and no longer includes the main window header. The list window's SongChosen signal leads to CreateSongWindow, wrapped in Reporting. The cascade offset still counts sub-windows minus the list window.

Checkmarks need care once the preferences callback is gone. After LoadSettings in FormCreate I mark the loaded SizeStep. That call sits outside the reporting wrapper, so the items show whatever step exists even if settings failed partway. SetSizeStep and SizeClick mark the step themselves, and SizeClick also re-zooms every open song window. Other behaviour must not drift. A cancelled font dialog still writes the unchanged copy. A cancelled colour dialog writes the current background. Page setup writes its margins after every use. The "ProgramForm" property check in TrackFocus becomes TFormDialog::IsForm, which should recognise the same dialogs.

The tests must pin down that nothing visible moved. I will build a menu outline, one line per entry with object name, caption and a star where an icon is shown, indented under submenus and with separators marked. The whole outline gets compared at once, so a lost caption, a renamed action or a missing picture shows up. I also want to collect the 16-pixel icon images to check that they are distinct. A cleanup step should verify that no windows or dialogs are left after each test.